A dataset opened on a query with bound parameters (placeholders filled from a list of values) cannot be read back in a database-side sort order. The sorted read prepares its own statements from the query text: the ordered one, the one that reads the sort keys, and the one that fetches rows by rowid. None of these gets the query's parameter values. The lookup by rowid also puts its ids at positions 1 onward, where the query's own placeholders belong. Sorting a parameterised dataset should return the same rows the plain open returns, just in the requested order.

SortedRead today builds statements around the dataset's SQL. The `ordered` statement selects `__rid__` from the withRowid query, ordered by the sort clause. When the engine sorts the whole result and the order is made of plain columns, a keys statement from `keysStatement` is used instead. Either way there is also `m_byRowid`, which wraps withRowid and ends in `WHERE __rid__ IN (?,?,…)` with Batch marks. Nothing binds anything into the first two. `rowsOf` binds ids at `i + 1`. That only works while the inner query has no placeholders of its own. Once Dataset binds `m_params` into its plain and withId statements, any `?` in the user's SQL stays unbound or is overwritten by rowids here.

The fix I want is to take the parameter list into the constructor, with an empty default so other callers keep compiling. Every statement prepared in the constructor then passes through one small local helper. It binds params at 1..n and throws DbError with the statement's error message and the SQL, the same way Dataset::bindParams does. The inner query's placeholders come textually before the IN list in every wrapper, so they keep their positions. The id marks start right after them. I store `m_firstId = params.size() + 1` and bind ids and trailing nulls from there in `rowsOf`. `st.reset()` is already called before rebinding. Whether reset keeps the earlier bindings on this engine needs a look. If it clears them, the params would have to be rebound in `rowsOf` too. Rebinding every time would avoid the question, but reusing bindings across batches is cheaper.

Dataset's runOpen has to pass `m_params` to the constructor. A test should open a query with one or two placeholders, sort it by a column, and check two things: the rows match the filtered set, and reading past one Batch still fetches the right rows. It should run on both the key-sort path and the plain ordered path.